The unit tests for splitting construction text into lines are spread over five small tests. Each one makes a few separate EXPECT_EQ calls on SplitConstructionLines, covering CRLF, LF and CR line ends, a last line with no line end, empty lines, empty text and a NUL byte ending the text. This is hard to read and hard to extend. I want one compact test that lists every input with the lines it should give. The behaviour it pins down must stay exactly the same, and a failure must show which input went wrong.

Today SplitConstructionLines is covered by five tests in the ConstructionFile suite. One checks that CRLF, LF, CR and a mixed CR/LF ending give the same two PUNKT lines. One checks that a last line without a line end still counts. One checks that empty lines are kept, including the cases where LF then CR, and CR then CRLF, count as two line ends. One checks that empty text gives no lines. The last checks that a NUL byte ends the text, both in the middle and at the very start. These are all the same kind of check: one input string against one expected vector of lines.

Since every assertion is one input and one output, a single test that walks a table fits better than five tests. I'll build a local array of anonymous structs, each holding a std::string text and the expected Lines, and loop over it with EXPECT_EQ. EXPECT_EQ rather than ASSERT_EQ means every case still runs when one fails. I'll stream c.text into the failure message so a failing row names its input. Parameterized gtest tests would also work, but that is more ceremony than thirteen rows need. The test name should sum up the rule: every line end is read, and a NUL stops the text.

The edge cases have to carry over exactly. The two NUL inputs must still be built with an explicit length, 11 and 4, because a plain literal would stop at the embedded NUL and test nothing. The empty-text case, once written as EXPECT_TRUE(...empty()), becomes a row expecting {}. So does the leading-NUL case, which gives an empty Lines that compares equal to the empty result. The row "a\r\nb" without a final line end and the LF-then-CR row keep their short comments inline, so the reasoning behind them stays next to them. Streaming c.text puts raw CR, LF and NUL bytes into the message, which is a bit ugly. I can live with that, because the expected lines on the other side of the EXPECT_EQ help tell the rows apart.

Nothing in the code under test changes. The Lines alias stays and JoinEndsEveryLineWithCrLf stays as it is. Alongside this, the batch robustness tests lose the megabyte-line, megabyte-name and hundred-thousand-line cases, because those loads are run by the end-to-end case batch_core_generated. That makes the ErrorLines helper and the <algorithm> include unused, so they go too, and a comment points to where the load cases now live.

The new test should pin down that CR, LF and CRLF each end one line, and that LF-then-CR is two ends. A trailing line end adds no extra empty line, a missing final line end still yields the last line, and empty lines in between survive. Empty input yields nothing, and anything from the first NUL on is ignored.